When another program already holds the Firebird database file, opening the archive silently fails. It then tries to create the database or asks for a server, which hides the real reason. The user should instead be told plainly that the archive is in use by another program. They should also learn how to share it through a server.

Today ConnectionAttempts::connect catches any db::Error and simply returns false. ConnettiOCrea then tries a creation on the same name, and if that fails too, the caller moves on to its other paths, probably the server/disk prompt. A file locked by another process's embedded engine (isc_already_opened) therefore ends up as a confusing create failure or an extra prompt, and the server's own explanation is thrown away. I'll have connect keep the error text in a public inUseReason when the GDS code matches, and clear it otherwise. That way the interface stays a bool and test doubles that override connect can set it too.

ConnettiOCrea then shows one Italian message naming the database and quoting the server text, and it stops there without trying a create. The public signature stays, wrapping an internal variant that reports inUso. That lets ApriOCreaDatabase skip its further fallbacks once the user has been told. A test should fake an in-use failure and check three things: one message, no create call, and no prompt.